Every HL7 message we take in costs more memory and allocation than it should. Parsing copies the whole message text into the parsed message, and every segment keeps its own growable list of fields, so a message with many OBX segments makes many small allocations. Building the ACK also makes a string for each piece it joins. A monitor will soon stream HL7 reports to the panel continuously, so this work runs on every report. Parsing and ACK building should stop copying and allocating needlessly, while what they accept, reject and produce stays the same.

Today Message::Parse takes a std::string by value and moves it into text_. Each Segment holds a std::string_view id and a std::vector<std::string_view> of fields that point into that copy. Get indexes s.fields. So parsing copies the text, or makes the caller give up its string, and then allocates one vector per segment. Interpret takes a const std::string&, so a caller holding bytes, like the fuzzer, has to build a string first.

I will have Parse take a std::string_view and keep no copy, so the caller's buffer must outlive the Message. I will write that contract in the header comment. The per-segment vectors go into one std::vector<std::string_view> fields_ on the Message. A Segment then becomes an id plus first and count, and field n sits at fields_[first + n]. Segment becomes trivially copyable, so segments_.push_back(s) needs no move. Get checks field against s.count rather than fields.size(). I will add a Raw accessor, since code outside can no longer reach s.fields and some of it wants the field as written. I could reserve inside each segment's vector instead, but that still allocates once per segment. A shared flat array allocates less and keeps the fields of all segments next to each other in memory.

Both fields_ and segments_ have to be cleared at the start of Parse and in the fail lambda, so a failed parse never leaves half a segment list behind. The size limit, the MSH check, and reading the field separator at index 3 all stay as they are, now done on the view. Interpret switches to std::string_view. That is safe as long as its local Message does not outlive the call, which I still need to confirm. Any other users of s.fields must move to Raw or Get. In the fuzzer, the loop over s.fields goes away and the error string moves down to where the ACK is parsed back. BuildAck appends into a reserved string through a small lambda that adds a separator and an escaped value, rather than joining temporaries with operator+. Escape reserves the input length. I must keep every separator exactly as it was, especially the ERR segment's empty fields before the reason.

Tests should check that the ACK text matches the old output byte for byte, for both AA and error outcomes, including escaped sender names and the default P and 2.6 values. They should check that Get and Raw give the same fields as before across several segments, including MSH-1 and MSH-2. Get and Raw should return empty when the field index is past count. A failed parse after a successful one should leave no segments.